The test files carry prose comments that are wrapped at roughly 80 columns, even though the code around them already runs to much longer lines. This breaks sentences into awkward fragments and wastes vertical space. Comments should be rewrapped to the wider line length the code uses, so they read as whole sentences and match the rest of the file. Nothing the tests do should change.

In the audio interop tests, two comments are hard-wrapped early. One sits above the change lambda in ScriptedEditsDecodeToTheirLengthsAndLevels and describes the expected levels: 1.5 dB per volume step, the left channel alone, fades 30 dB deep at the far ends, digital silence, and the BASEDELETE cut. The other sits above KilledSaveLeavesTheOldOrTheNewFile. Both break mid-sentence, while nearby code lines such as the EXPECT_NE on the --info output are much longer. The editor window tests wrap comments the same way, so the cleanup belongs there too and probably in other files that follow the same narrow habit.

I only rejoin the words at the wider limit, keeping the text exactly as it is so that no meaning shifts. The three-line levels comment fits on two lines, and the two-line save comment fits on one. I drop the old line breaks and fill each line to the limit, even where that splits a clause. The edge case is line length: each joined line has to stay within the width the code already uses, or the formatter will break it again. Because only comments change, no new test is needed. The existing tests should build and pass exactly as before.